The run status icon on the Preferences page calls a run finished whenever the solver's log reaches the end time, even when the run produced garbage. When the fields diverge (velocities blowing up, Courant numbers in the billions), the solver can still march on to its endTime and print its last "Time =" line. The window then appends its own failure report to the run log, but the page still shows the green check. A user glancing at the page is told the run succeeded when its results are worthless. Such a run should show the failed icon instead.

The page decides the icon from the run log and the endTime in controlDict. The existing data rows show the behaviour it has to keep. A log of the full 476 lines with endTime 0.2 gives check.png at size 10, as does an endTime of 0.2000001, because the log prints only six digits. 300 lines give wait.png. Ending past or well before the endTime, having only blockMesh output, or having no log at all each give close.png at size 20. The stokesI rows pin the case where the run ends at 0.495 of 0.5, within half a step, and still counts as finished. Nothing in these rows looks at anything after the solver's lines. A log that reaches "Time = 0.2" is therefore finished, whatever follows it.

That is the gap. When tiDlox finds the fields have diverged, it writes its own report after the solver's output, in the form "tiDlox failed: its fields diverged from t = … s on (…); the last sound time is …, and the last Courant number was …". The solver itself ended cleanly at its end time, so every check based on time steps passes. The status logic has to treat that report as a failure. I expect the page will recognise the window's "tiDlox failed" line in the log and not infer divergence from field values itself, but the production side still needs a look to see where the log is parsed and what the report's exact form is there.

For the test, I want the diverged case to differ from "finished run" in exactly one respect. It uses the same RunLogFixture, the same 476 lines and the same endTime 0.2. The only difference is the trailing report, and the expected icon is close.png 20. If that row fails while "finished run" passes, the report alone is what flips the status, which is the property I care about. I add a fifth column, "report", which holds text the window itself writes after the log's lines. The test appends it verbatim after the joined lines and their final newline.

Every existing row gets an empty QString for the report. Appending an empty string leaves the written log exactly as before, so those rows keep testing what they tested. The "no run log" row, with logLines of -1, skips the write entirely, so its report is never used. That is fine, because there is no log for a report to follow.

The report string in the new row ends with its own newline, as the window would write a complete line. It also sits after the solver's last "Time = 0.2", so a parser that reads the last time line still finds 0.2. This guards against the fix working only because the appended text happened to confuse the time scan. I keep the wording close to the real message, with the t = 0.15 s onset, U at 3.3e+106 m/s, last sound time 0.1 s and Courant number 1.7e+17. A match on the report's prefix or structure then meets realistic input.

Edge cases I leave to the production change: a report that is not the last thing in the log, and whether a run still under way can carry such a report. The test row covers the clear case, a finished-looking run followed by the failure report, and must show the close icon.